Requests for local files that lie outside the permitted folder are refused, but only after the file has already been opened. Merely opening a path can have effects: a device may react, or a FIFO's waiting writer may be released. So a refused request can still act on things outside the folder. What is wanted is that a path resolving outside the folder, whether by an absolute path, a ".." segment or a symlink inside the folder, is never opened at all. The existing refusal and the check on the file actually opened should stay.

Right now LocalFileScope::open decodes the request path and adds a leading slash. It then calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only afterwards checks that the opened file lies in the folder. O_NONBLOCK keeps a FIFO from hanging the call, but the open still happens. For a FIFO that open can release a blocked writer, and for a device the open is itself an action. Refusing afterwards is too late.

My plan is to resolve the decoded path with ::realpath first and test the result with is_within against the folder before any open. If realpath fails, the request fails with the same "cannot open file:" message and strerror. Then I open the resolved path with O_NOFOLLOW added. That way a symlink swapped in as the final component between resolving and opening is not followed, and I keep the check on the opened file as a second line of defence against races. I considered just tightening the later check, but nothing done after the open can undo what the open already did. Resolving first is the only ordering that works. The header comment on open needs to describe this.

For the test, I'll watch outside.txt with inotify for IN_OPEN and IN_CLOSE, and request it three ways: directly, through vault/../, and through a symlink inside the vault. Then I open the file once myself and count the IN_OPEN events. Exactly one should be seen. I watch the closes too because inotify merges identical consecutive events, and without them repeated opens would collapse into one.